The ray tracer's adaptive solver evaluates the field more often than it needs to. At the start of each Runge-Kutta step it evaluates at a point and state it has just evaluated. After the Adams corrector it computes a derivative that is never read. Field evaluation dominates tracing time, so this is pure waste. I want tracing to do noticeably fewer field evaluations while staying bit for bit identical: the same coordinates at every stop, the same outcome codes and the same call counter. Only the ray plot may receive fewer points. It should also be possible to switch back to the plain behaviour so the two can be compared.

Here is how the code works now. `SolveSegment` evaluates at (z, u) into `f_[1]` and then calls `RungeKuttaStart`. The first thing `RungeKuttaStep` does is call `Eval(z, y, k_)` at that same point. Inside the start loop, each step begins from `c_` at `zk_`, and the previous iteration has just evaluated that point into `f_[1+step]`. So the start of step 1 was already computed into `f_[2]`, and the start of step 2 into `f_[3]`. The coarse 3h step starts again from (z, y), which was also already evaluated. In `AdamsStep`, the final `Eval(zk_, c_, f_[4])` is never used. An accepted step re-evaluates at the extrapolated point into `f_[4]` in `SolveSegment`, and a rejected step restarts.

My plan is to give `RungeKuttaStep` an optional pointer to an already-known f(z, y). When the pointer is present, the step copies it into `k_` instead of calling `Eval`. `RungeKuttaStart` passes the start-point derivative for step 0 and for the coarse step, and `f_[1+step]` for the later steps. To keep that start-point derivative available, I keep it in its own array. It is filled from `f_[1]` after the first evaluation in `SolveSegment`, and from `f_[4]` after each accepted step's evaluation. A separate buffer is needed because `f_[1]` does not necessarily hold the derivative at the start point when a later restart happens.

The skip is exact only because `Eval` flushes |u_i| below `machEps_` in place, and the known value was computed from that already-flushed state. Evaluating again would flush nothing new and return the same numbers. It also cannot newly fail, because the earlier call at that state already passed the tube and speed-of-light tests.

The corrector is different, because its side effects matter. It flushes `c_`, which then becomes the accepted state, and it can stop the ray with code 3 (tube) or 4 (speed of light). So I cannot just drop that call. Instead I add a `Check` that does the flush, the tube stop test and the speed-of-light test without evaluating the field, and returns the same error codes. I need to compare it against `Derivative` to be sure the flush threshold, the order of the tests and `error_` all match.

The `*calls_ += 13` and `+= 2` increments stay as they are, so the call counter and the `maxCalls` budget behave exactly as before. Probably `Eval` feeds the plot while plotting, which is why the plot sees fewer points.

I'll keep the plain path behind a switch that defaults to lean, so a test can run both paths. The test should cover several kinds of ray:
- rays with rejected steps under tight tolerances;
- a coarse `machEps` setting, so flushing happens;
- a small call budget that ends in solver failure;
- a tube hit with slits off;
- an object-slit stop and a collimator stop.

For each ray it should compare the outcomes and memcmp the six state doubles of every recorded stop and of the final record. It should also require strictly fewer evaluations from the lean path, and check that every outcome except the speed of light is reached.